For a keyed gear with a hub, the STL triangle count estimated before export can differ from the count actually written, depending on which way the keyway points. The size check runs before the placement is known, so the estimate must match the written count at every rotation and tolerance.

The hub face is an annulus stitched between the bore contour (keyway corners included) and the hub loop. Today the hub loop count comes from the chord step, a floor of 16, and clearing of the bore reach. Whether the stitched triangles fold then depends on where the keyway corners fall against the hub points and on where each loop starts. That start is each loop's own lowest angle after rotation. As I read it, a fold leads to extra refinement passes, capped by kMaxRefinements, each doubling a loop's points. That makes the triangle count depend on the rotation, while the estimate cannot know the rotation.

I'd rather make the counts fold-free by construction, from quantities that do not depend on rotation, than estimate refinement. I will take the narrowest angular step of any bore edge in the gear's own frame, and make sure no outer step is wider than that. I will also start the inner loop at its first point at or past the outer start, so the first inner edges are never paired with an outer point beyond them. A bound on loop points replaces the refinement cap. The test should take a keyed 23-tooth gear with a hub just inside the root, at a coarse and a fine tolerance, and require the estimate to equal the written count at many rotations.